The drawing code does not round pixel coordinates by a single rule. The basement wall and several other pictures use the platform's current rounding mode. All of them should round halves to even in one shared way, so the same model always lands on the same pixels.

In BasementWall, the X and Y lambdas map model coordinates to pixels as x0 (or y0 plus yOffset) plus std::nearbyint of the scaled value, then clamp the result with LimitCoord to the drawing limits. std::nearbyint follows whatever floating-point rounding mode is in effect. So its results can quietly differ from the project's half-to-even helper that SizeUnit already relies on. LimitCoord, LoadCollection's SP, ModelMap::Rounded and DrawDashedLine have the same issue. Having two rounding routines invites drift that no one notices.

I'll swap each nearbyint call for RoundHalfEven and keep the expressions otherwise as they are. I considered dropping the inner rounding and letting LimitCoord round the whole sum. That would change which way halves fall whenever the offset is odd, so I keep the existing shape. A test should scan the drawing sources and fail if nearbyint appears anywhere. It should also pin LimitCoord's halves: 2.5 rounds to 2, -2.5 to -2 and 3.5 to 4.